The sound system's implementation files start with a file-wide `using namespace sound;`, so every helper, constant and type from the audio headers gets pulled into the global lookup scope of those files. It is hard to see at a glance which names belong to the `sound` namespace and which are `SoundSystem` members. It also risks clashes as more names land in `sound`. The wanted outcome is for these files to name their `sound` dependencies explicitly. Behaviour must not change.

Right now the music and mixing code, and the effect-loading code, each open with `using namespace sound;`. Calls like `setSourceGain`, `musicSlotGains`, `MixState`, `MixTick`, `SlotGains`, `kEngineLoop`, `kVoiceGainFactor`, `kEffectCount`, `kEffects` and `EffectEntry` read as if they were members or globals. In `update()` and `setEffectsVolume`, member state such as `crossfade`, `duck` and `effectsVolume` mixes with these namespace names, and nothing tells them apart. The using-directive is the only reason these names resolve unqualified.

I'm dropping the directive and qualifying each use with `sound::`. That keeps every reference greppable and unambiguous. I considered narrower using-declarations for just the names each file needs, but those still hide where a name comes from at the point of use. Explicit qualification also stays correct if a same-named identifier ever appears elsewhere. The anonymous-namespace helper `validEntry` also refers to `kEffectCount`, so it needs the prefix too. So does the `effectSources[kEngineLoop]` index in both `setEffectsVolume` and `update()`.

Other implementation files of `SoundSystem` may carry the same directive, and that still needs a look. Any name I miss will fail to compile, because removing the directive leaves nothing to resolve it. That makes the compiler the main check. The change is purely about name lookup, so behaviour should be identical. A test only needs to pin down that existing audio behaviour, such as crossfade gains, ducking of the engine loop and effect gains, is unchanged. Existing tests passing after the rebuild is enough.